Route requests from the navigation dialog fail or give odd routes when the start or destination snaps to a nearest road line that leads nowhere. That happens on a stub cut by the extract's edge, or on a piece that only a closed road or track joins. Recalculating a route should behave as routers do: when a nearer line that leads on lies within reach, the route uses it, so the user gets a route instead of nothing.

Today NavDlg::RecalculateRoute takes the LinePosition of the destination, sets its travel direction from GetLineTravelDirection, and calls FindPath with only the start and destination line positions. FindPath therefore searches from whatever line LocatePoint picked as nearest. If that line sits on a cut-off piece of the graph, the search finds nothing and the old route stays. The new placement logic lives in navigation/route_ends.h, which declares FindPathBetweenPoints. It works on whole LocatedPoint ends, since placing an end a second time replaces both its line position and its point on the line. So I hold the destination as a LocatedPoint reference into c.m_routeDestination, set its position's direction there, and pass start and destination whole. Afterwards I read destination.position.percent for summary.destinationPercent. That way, if the route ran from a line placed the second time, the summary's percent comes from the line actually used. Reading it after the call matters; reading it before would pick up the stale value.

The include switches from route_search.h to route_ends.h, which probably pulls route_search.h in. NavigationContext::CalculatePath and QuenApi::RouteToPoint get the same swap, so every request behaves alike. A test should cover two cases. An end on a cut-off stub with a connected line within reach should get a route whose end percent matches the replaced line. Two ends on one isolated piece that joins them should keep their lines.